The game window resolves many distinct fonts at startup. It uses one family list for tiles and labels, another for the chat entry and a "Sans Serif" face for the transcript, and labels come in several pixel sizes and weights. Each combination costs a font lookup and its own engine, which slows opening the window. The window should keep its look while using far fewer fonts.

Right now TileArt::font builds a QFont from a family list (DejaVu Sans, Nimbus Sans, Arial) with a sans style hint and no hinting. Callers ask for 12 Bold, 12 DemiBold and 11 Normal for the labels, 22 Bold for tile letters, 8.5 DemiBold for tile points, and a 9 px bold digit for the chat badge. Each distinct size, weight and family means another font lookup and another engine. Any named family that is not installed also costs a failed lookup, and on most systems the search probably ends at the application font anyway. My plan is to base font() on QGuiApplication::font(), so the menus and chat entry share the face. I will add a one-argument font(weight) at a fixed kTextPx of 12, so startup text stays at Normal and Bold.

For the odd sizes on tiles and badges, I will add paintBoldText. It scales the painter by pixelSize / kTextPx, draws with the 12 px bold face, and divides the box by the same factor, so layout stays in logical coordinates. The drawback is that scaled glyphs lose size-specific hinting, which I accept here. DemiBold labels become Bold, and 11 px becomes 12. Callers in the game panel, the chat badge and the tile drawing need updating. A test should check that font(weight) has pixel size kTextPx and the requested weight, and that paintBoldText restores the painter state.